The device image build takes numbers from the general parameters file and casts them straight into narrow fields. An MQTT port of 70000, an IP octet of 300 or a Wi-Fi type of 256 quietly becomes its low bits, so the gateway gets settings nobody entered. Values the configuration window would refuse, such as a zero lease time with the DHCP server on, also get through. The build should stop on such a value, naming the file, the element, the text and the allowed range. A certificate that is only a link to a file outside the configuration's Certificates folder should not be read into the image. A file that cannot be loaded should report the actual reason.

Today `TParGenReader::Int` fetches the element text and hands it to `Image_StrToIntDef`, which returns the default when the element is missing or the text is not a number. Every caller then applies a `static_cast` to `uint16_t`, `uint8_t` or `uint32_t`. `Octets` and `Packed` do the same for the four IP octets, and the old comment even says the packing works "mod 2^32". Nothing ever compares the value with the width of its field, so an oversized number is truncated without a word and lands in the image.

I don't want to clamp or wrap these values. Either one still produces a setting the user never typed. The build should fail instead, with a message that points at the exact element. I plan a second `Int` overload that takes `lo` and `hi`. It keeps the current lenient handling of a missing element or a non-numeric text, which still gives the default, so existing files behave as before. A number outside the range goes to `Check_Range` with the file name, a label of the form `the element "key"`, the raw text and the bounds. To supply the file name, the reader has to carry it, so its constructor takes the file as well. Holding it by reference is fine because the reader only lives inside `Load_ParGen_Image`, and the name it refers to, `UComon::File_ParGen`, outlasts it. For parsing I use `Image_TryStrToInt`, which probably reports failure separately from the value and so tells "no number" apart from "bad number". I still need to check that "$FF" parses to 255 there, because a test expects it to be rejected against 0 to 2.

Each range follows either the width of the field or the narrower limit the communication window enforces. The port and keep-alive get 0 to 65535. The flags get 0 to 1, the QoS 0 to 2, the Wi-Fi type 0 to 1, the security type 0 to 3, the max client count 0 to 9 (it is stored plus one), the channel 0 to 11, and the NTP poll time 0 to 10000000. The 32-bit times without a window limit take 0 up to `INT32_MAX`, which is why `<climits>` comes in. The lease time is the conditional case: the window checks it only while the DHCP server is on. So I read `WiFi_EN_DHCP` once into a local and pick between 1 to 99999999 and 0 to `INT32_MAX`. `Working_Mode` keeps the old unbounded call, because the next line overrides it anyway.

Certificate reading has a related gap. `Read_Certificate_Text` reads whatever the path resolves to. If the file in the Certificates folder is a link, the build pulls in content from somewhere else. Before reading, I compare `RealPath(path)` against the real path of the project folder joined with "Certificates" and raise a build error that names the link target. The read failure should also pass on the reason from `ReadFileBytes`. In the same spirit, a failed XML load reports `xml.LoadError()` rather than a fixed sentence.

Other parts move with this. The number reader gains a file syntax in which the magnitude must fit the signed range. The CAN frame files get similar per-row checks. The bank writer refuses a `bin` folder that links outside the project.

Tests should pin down that each failure message contains the file name, the quoted element name, the quoted text and the range text. The cases are a port of 70000 and of -1, an octet of 300, a Wi-Fi type of 256, a QoS of "$FF", a zero lease time with DHCP on, and an NTP poll time just above its limit. They should also confirm that a valid file still builds the same image.